The command-line plotter's error messages are hard to act on. When a number is bad, say "--xlow abc" or "--z-to -1e400", the message names the value but not the option, so with several ranges on one line the user cannot tell which one failed. A usage mistake dumps the whole usage text. An output name whose ending is not a known format needs a clear usage error listing the accepted endings, while a name with no ending at all should still be written as a BMP. The save dialog and the command line should agree on formats.

Today a number that does not parse produces "orvalis-plot: 'abc' is not a valid floating point value." or "orvalis-plot: Floating point overflow.", exiting with status 1. That is enough when only --xlow is given, but a line can carry --xlow, --xhigh, --ymin, --ymax, the polar --xmin/--xmax, --z, and the sweep bounds --z-from/--z-to. An overflow message gives no clue at all which of them failed. I want every number error to carry its option right after the program name: "orvalis-plot: --xhigh: Floating point overflow." The status stays 1, and the empty-range messages, which already name both options, stay as they are.

The cause is probably that the number parser reports its failure without knowing which option it is reading. The fix belongs where each option's text is handed to the parser, so the option name is attached once rather than repeated in every message. I will cover every numeric option in the tests, including an empty string for --ymin, a comma in "1,5.", a bare "e", and "-1e400" as a sweep end, because each reaches the parser by a slightly different route.

Usage errors currently end by printing the full usage text. I am replacing that with a short pointer, so the test for bad usage will check that the errors end with "\nTry 'orvalis-plot --help'.\n" rather than comparing against the usage text. The reason line before it stays free-form, and the status stays 2.

Output naming needs care. A name ending in .jpg, .tiff or .jpeg, or a bare trailing dot as in "out.", should be refused with the usage status and a message beginning "orvalis-plot: OUTPUT '<name>' ends in ", listing ".bmp, .png, .svg, .pdf and .gif". In "plot.png.jpeg" only the last ending counts, so a png in the middle does not rescue it. A name with no ending is written as BMP. The tricky case is a dot in a directory name, such as "dir.v2/out": the ending must be taken from the last path component only, otherwise ".v2/out" would be read as an ending and refused. The test creates that directory, writes to it, and checks that the file starts with "BM". Nothing may be written for any refused name.

The GUI's "Save to bitmap file..." currently keeps its own list of filters, endings and formats, and picks BMP/PNG through the image writer and everything else through a page writer. I will move it onto a shared format table that records for each format its name, ending and encoder. Then the dialog and the command line can never disagree about which endings exist or which one is the default. The dialog keeps its behaviour: the chosen name is used as is, a known ending wins over the filter, and a picture format writes the plot already shown.

The failure test loops over output names, and I am adding a numbered-frames pattern, "f%d.png", to it. Not every pairing makes sense: a sweep can go only to a GIF or to numbered frames, and only a sweep can go to numbered frames. So the loop skips the mismatched pairs instead of expecting a different error for them. That way every number error is checked against every output it can really be paired with, and each case still asserts that nothing was written.